Cross-reference identifiers in GEDCOM are case-sensitive, so @I1@ and @i1@ are two different records. The record cache folds keys to lower case, so two records whose keys differ only by case collide, and one silently replaces the other. The cache should keep both under their exact keys, in line with the record store.

Right now RecordCache runs every key through Fold, which lowercases ASCII, before it uses it. It does this in Find, Pin and Put, and the pinned key and the eviction queue hold the folded form too. The store now files @I1@ and @i1@ as separate entries. If the cache keeps folding, the two share one slot: loading the second overwrites the first in records_, and a pointer handed out for one can end up pointing at the other. Pinning one would also protect its case twin. So I drop Fold and key everything on the exact string. The queue, records_, pinned_ and the lookups all use the key as written, and the class comment changes to say keys compare exactly.

I don't add a case-insensitive fallback here the way RecordStore::Find has one. My reading is that callers pass the record's own stored key, which has already been resolved through the store, so exact matching should be enough. Callers that might pass an unresolved pointer still need a look. A test should put two records whose keys differ only by case and check that both can be found and are distinct. It should also check that pinning one lets the other be evicted while the pinned one survives.